The fuzz harness for snapshot loading exercises the Copper walk, screen views and searches. It does not yet reach two analyses that take the same untrusted data. One finds screens that lie in memory from the frame. The other guesses a picture's width from raw bytes. Either could crash, read out of bounds or return nonsense on malformed input and the fuzzer would never see it. I want both covered, with basic sanity checks on their results, without slowing the fuzzer noticeably.

Right now checkScreens walks the frame with CopperWalk::walk and applies each of the first MaxScreens screens through ScreenView::apply, checking bookkeeping after each. Nothing runs the scan for screens in memory. I'll iterate CopperScan::screensInMemory(state, frame) at the top of checkScreens, because the frame is already there. For each result I call summary so its formatting path runs too. I'll require that the first plane pointer of the referenced screen lies below the frame's chipRamSize, since a screen found in memory outside chip RAM would be a bug. Indexing m.frame.screens with m.index assumes the index is valid. If it isn't, the fuzzer should trip on it anyway, which is fine.

The width guesser is the costlier part. It compares up to 4000 candidate periods, so running it on the full input each iteration would drag throughput. I'll build a separate state from at most the first 2048 bytes with Reference::loaded at 16 by 16. I derive an offset in 0..63 from the first byte so the fuzzer can move the start, guarding the empty input with a zero offset. The check requires the width to lie in 0..4000 inclusive and at most three best candidates. A short or empty head is the edge case to watch. I place this after the halved-filesize pass and before checkExpansion, so the existing checks keep their order.